Each file importer decides for itself what counts as a blank line. One checks for spaces only, and others trim and test for emptiness. The same blank-looking line can be skipped by one import and rejected by another. All row-by-row imports should skip the same lines under one rule.

In this file, ForEachRow skips a line when the file-local IsBlank says so. IsBlank tests `line.find_first_not_of(' ') == std::string::npos`, so only an empty or all-space line counts. Other importers test `TrimSpaces(line).empty()`, which may accept more than plain spaces. A line this test does not treat as blank goes to `download.grammar(SplitFields(...))`, and a failure there is probably reported through RethrowAtLine as a bad line. I could switch this file to the TrimSpaces idiom, but that copies the string on every line and keeps the rule spread across callers. I would rather use one named IsBlankLine in base/Text.h, which now holds the shared text helpers, and drop the local IsBlank.

I still need to check IsBlankLine's exact definition. It must at least treat an empty line and an all-space line as blank, as IsBlank did. A test should pin down that ForEachRow skips these lines without passing them to the grammar. If the definition goes beyond spaces, the test should also cover those cases. Error reports for later lines should keep their correct line numbers.